Translated core messages that contain values, such as "ファイル %s を開けません。", pass the translation straight to printf as a format string with %s. That fixes the order of the values and lets a translation's percent signs be read as format directives. Translators need numbered placeholders like %1 and %2, so each language can put the values where its grammar wants them. Values must be inserted as plain text.

Today CliFailOpen and CliFailRead print a prefix, then pass VT("ファイル %s を開けません。") or VT("ファイル %s を読み込めません。") to fprintf as the format string, then print a newline. The catalogue text therefore decides the format. A translation with its values in a different order cannot be written, and any stray % in a translation goes to printf. I want one helper, declared beside VT, that takes the text and a list of values and substitutes %1 to %9 by position. Only a single digit is needed, which keeps the scan simple.

The values are appended as they are and never rescanned, so a path containing "%2" stays literal. A % followed by a non-digit, a digit with no matching value, or a trailing % is copied unchanged. The CLI callers then print the filled string with "%s\n" after the prefix. The Japanese source strings change from %s to %1, so the catalogue entries probably need updating to match. The tests should cover substitution, reordering (%2 before %1), that values are not filled again, a lone %, and the renamed English translation.